Reading a large file during a pass or a comparison is strictly serial: a block is read, then checksummed and consumed, and only then is the next one read. On big files the disk waits for the consumer and the consumer waits for the disk. When read-ahead is enabled, a large file's later blocks should be fetched while the earlier ones are still being processed. Small files should not pay for this. Outputs and catalogs must stay identical in every read-ahead mode, including for files that fail to open, fail mid-read, grow or shrink while they are being read.

Today ReadFile opens the path and loops over blocks. Each block is read into the single page-aligned buffer_, and Deliver extends the CRC over that buffer and hands a Block to the consumer. A read error, a short block that is not the last, or overrunning size makes the call return kReadFailed at once. When the size is a multiple of kBlockSize, one extra byte is read to catch a file that grew. Nothing overlaps, so for a large file the wall time is roughly the time spent reading plus the time spent consuming.

I want a second thread to keep reading the following blocks while the caller consumes the current one. I'll put that in a BlockPipe that BlockReader owns. It is started on the open File with the block count, ceil(size / kBlockSize), and Next hands back a pointer to a filled block and its length. Because the block is no longer always in buffer_, Deliver takes the data pointer explicitly. ReadToEnd and ReadExactly simply pass buffer_ and stay serial.

The pipe is created lazily through Pipe() and kept for later files, so the thread cost is paid once per reader. If creation fails, pipeFailed_ stops any further attempts and Pipe() returns null, and ReadFile then reads in place as it does now. Whether to use the pipe at all is the caller's choice, through a new ahead argument. Pass and Comparison already have a ReadAhead, so they pass ahead_->enabled(), which is true when its file limit is above zero. That keeps the kOff mode fully serial. Files under kAheadFrom (four blocks) skip the pipe too, because they finish before a second thread would pay for its wake-up.

The control flow has to change. Early returns would leave the pipe's thread running against a File that is about to close, so both the failure path and a stopped consumer now break out of the loop, and pipe->Stop() runs before anything else touches the file. After that, the growth check must run only when the result is still ok. Before, only the clean path reached it, and now the failure paths reach it as well. Limiting the pipe to the expected block count should leave the file position exactly at size after Stop, so the one-byte probe still means the same thing. I need to confirm that BlockPipe honours this even when it has read ahead and the consumer stops early.

The edge cases I care about are the ones where the pipe may already have read past the point of failure. A file that shrinks after its second block is read, while later blocks are in flight, must still end as kReadFailed with the same bytes delivered. A read that fails beyond the first blocks must do the same. So must a block-aligned file that grows, where the pipe must not swallow the extra byte. The existing validity check on n and result.bytes stays as it is, so the pipe only needs to report what it read.

The read-ahead test should run every mode against the same tree. That tree needs a large file of five blocks plus a tail, a failing file whose fault falls after two blocks, a four-block growing file, and a six-block file the environment truncates after its second read. The test then asserts identical output and catalogs. It should also check that /fast mentions these problem files only when it actually reads them.